When an archive is read once and the file is cut at an arbitrary byte, the packets read before the cut sometimes differ from the packets the full file yields. Parts of a cut last packet's payload, or the binary fields of an archive label, get taken for short packets. Reading an undamaged archive cut anywhere should give exactly the full read's packets up to the cut.

Two paths let stray bytes pass for packets. First, in pastRefused, when a candidate at position is refused and resume is only position + 1, the search steps a single byte forward. If a label was just found, that byte can be inside the label. Its seconds and ms fields sometimes look like a short packet header. readHeaderAt already knows where the label ends, pos + total, but the Label does not keep it. I'll add an end field, -1 by default, set it there, and in pastRefused push resume to at least current.label.end when a label is present and the step is the one-byte one. Second, in run, every ClaimPastEnd report raises cutClaimEnd. In an undamaged archive that is right: the claim is a cut last packet, and the stretch should run through its payload and any header-like claims inside it. After damage has been seen, though, a header whose length field was hit can claim past the end over intact packets that follow it. Those packets must stay readable. So I'll only start cutClaimEnd when !shown.seen.damaged, and keep raising it once it has started. The comment on cutClaimEnd needs the same update.

For the test, I'll extend the "read once, cut" check. Besides the existing 30 cut points on the recorder's own file, it should build random-byte archives (CUT_ARCHIVES of them, fewer under sanitizers), cut each at 100 random bytes, and require the cut read's packets to equal the full read's prefix. Framed roads are skipped, because frame pad bytes parse as damage.